The command-line test suite cannot be built or run on Windows. Its drive lists for --dvd_drives are joined with ':', which on Windows is part of every absolute path, and the program expects ';' there instead. The tests also call POSIX functions directly: mkdir with a mode, mkfifo, kill with SIGKILL, and a symlink to /dev/full. We want the same tests to build and pass on Windows while still covering everything they cover on Linux. Checks that only make sense on a POSIX system should be skipped on Windows with a clear reason, not silently dropped.

Today this test file builds every --dvd_drives value of more than one drive by joining paths with a literal ':'. Sometimes the colon sits inside a string such as "disc1:", sometimes between two variables, as with drive_a + ":" + drive_b. On Windows the program splits that list on ';', the same way PATH is split there. A colon-joined list would then be read as a single bogus drive, or cut at "C:". The test also calls POSIX primitives directly: mkdir(path, 0755) in RunsThatCannotStart, mkfifo in the Linux special-files test, kill(pid, signal) for SIGINT and SIGTERM, and kill(pid, SIGKILL) in the recovery loop. None of those build on Windows.

Rather than scatter #ifdef _WIN32 through each test, I want the test helper header to hold the few things the tests need. Those are a list_separator() returning ":" or ";", make_folder, make_fifo, send_signal, posix_system(), and a ProgramRun::kill_at_once method. The tests then read the same on both systems, and the platform choice lives in one place. The other test files, such as the repair-wizard flow and the file-ops tests, move to the same helpers so that no second convention remains. kill_at_once belongs on ProgramRun because ending a child "as kill -9 does" depends on how that child was started. On Windows that probably means terminating a process handle rather than sending a signal. Its implementation still needs a look alongside start and finish.

Every drive string needs to be rewritten carefully. Each old literal like "disc1:" becomes "disc1" + list_separator(). The trailing element must not gain a separator, and the odd one out, drive_a + ":" + drive_b, has to become list_separator() as well. The same applies to the "link to disc1" and "other disc" lists in the failure test and to the line-wrapped list in ADiscTakenOutDuringTheCopiesIsRequested. If I miss one, the Linux results won't change, so only a Windows run would catch it.

Some checks have no Windows counterpart, and there I skip them instead of faking them. The /dev/full symlink that simulates a full disk in FailuresAreReportedAndTheWorkIsFinishedLater can only run on POSIX. I wrap just that step in if (posix_system()) so the rest of the test, including the later start-up-scan alerts, still runs everywhere. LinuxFoldersDrivesAndSpecialFiles depends on a FIFO, so the whole test gets GTEST_SKIP on Windows, and the message notes that relative drives are covered elsewhere. SignalsStopTheWorkInOrder also skips, since a console-less Windows program gets no SIGINT or SIGTERM. send_signal is still used inside it so the file compiles on both systems.

The symlink inside "One disc seen under two roots" stays unguarded. On Windows, create_directory_symlink may need developer mode or elevated rights, so that step may need its own guard later. Tests that already depend on strace or a tmpfs mount keep their existing skips and assertions. I'm leaving them as they are here.

On Linux, every test should behave exactly as before: the same drive strings byte for byte, the same exit codes (cli_not_started, cli_failed_files, 128 + signal), and the same error text. That is the main regression check. On Windows, the suite should build and run the portable tests against ';'-joined drive lists, and the skipped ones should report why they were skipped.